When a read-only source is copied on Windows, the copies come out read-only too. This happens with a package from a CD or an archive. The setup, and later the editor, then fail to write those files, and an overwriting copy of a patched build is refused. Copies should be writable, keep their other attributes, and leave the source untouched.

Right now `copy_file` calls `CopyFileW` directly, and `CopyFileW` copies the source's attributes, including `FILE_ATTRIBUTE_READONLY`. So a read-only package gives read-only copies. A later `copy_file(..., overwrite=true)` onto such a copy is then refused. The tree copy calls `CopyFileW` with fail-if-exists in two places and has the same problem. The POSIX side is already getting the matching fix, where the new file's mode gains `S_IWUSR`.

I want one Windows helper that copies, then clears only the read-only bit on the destination and keeps archive and any other attributes. It returns a `DWORD` error, with 0 meaning success, so `copy_file` and `copy_tree` can both use it instead of each fixing attributes after the fact. `copy_file` casts that error to int for `FileSystemError`. The source must stay as it is.

A test should make a read-only, archive-flagged file and copy it both through a tree and singly. It should check that READONLY is gone and ARCHIVE is kept, that an overwrite then succeeds, and that the source is still read-only. It should also reset the attributes so the temp folder can be removed.